In PostgreSQL COPY output, every field goes through the ordinary value escaping. Two things that the INSERT path is getting are missing here. First, a field whose text is one of the user's configured NULL markers still comes out as text instead of \N. Second, a value in a chosen number or date form (a decimal comma, say) is not written in its plain form. So the same CSV gives different data depending on whether COPY or INSERT output is picked. COPY rows should turn marker fields into \N and write formed values plainly, with a quoted field read exactly still counting as a real value.

Today `CopyRowWriter::append` builds each field into `m_value`, calls `next()` to place the tab, and hands the text to `writeValue`. It does this in both the exact-quoting branch and the raw-field branch. Nothing checks for NULL markers, and nothing rewrites values that are in a chosen form. The INSERT side is gaining both of these in `writeRowItems`, using `NullMarkers::matchRaw` and `FormedItems::rewrite`, and `ScriptFormatter` now builds a shared `NullMarkers`. COPY has to reach the same result or the two outputs drift apart.

I want one local lambda for writing a field, used by both branches, so the order of checks lives in one place. First it checks for a marker and writes `\N`. Next, if a `FormedItems` pointer was passed in, it asks `plainOf` for the plain text and copies it as is. That copy is fine because the plain form is ASCII with nothing to escape, and it fits in `kMaxPlainChars`. Otherwise it falls back to `writeValue`. The pointer defaults to nullptr, so existing callers keep their current output. The markers come in through a setter holding a `shared_ptr`, which lets the formatter share one instance. Probably `ScriptFormatter` calls that setter on `m_copyRows` after building its markers, which still needs a look.

On edge cases: in exact mode, a field that begins with a quote is a quoted value, so it must never match as a marker. In raw mode the quotes have already been stripped from `m_value`, so any field can be a marker. The marker check runs against the assembled `m_value`, not the raw text. `plainOf` gets `column` before `next()` bumps it, so it sees the zero-based index. The reserved space per column stays three bytes per unit plus tab and \N, and a two-byte \N or a short plain form fits inside that. Tests should cover a bare marker becoming \N, a quoted marker in exact mode staying text, a decimal-comma number written plain, and output with no markers and no forms matching what it is now.